The error-diffusion ditherers for Stucki, Sierra, JaJuNi, Stevenson-Arce and Burkes are five hand-written classes that repeat the same pixel and row logic. Each one also hard-codes its divisor and how far its error rows reach, even though those numbers follow from the kernel tables already in the code. Keeping them in step by hand is fragile: a table edit that isn't matched in the class silently corrupts the output. These modes should be driven by their kernel tables alone. Dither modes 2 to 6 must produce exactly the same output as they do today.

Today modes 2, 3 and 4 go through FiveByThreeDitherer. It keeps a DitherErrorRows built as (rowWidth, 2, 2) and a divisor passed in by StuckiDitherer (42), SierraDitherer (32) or JaJuNiDitherer (48). A virtual SpreadError exists only so each subclass can name its own table. SteveArcheDitherer and BurkesDitherer repeat DitherPixel and NextRow almost line for line. One uses rows (rowWidth, 3, 3) and a literal 200; the other uses (rowWidth, 1, 2) and its own divisor. All five do the same three things: correctAndMap, then errors_.Spread with a kernel, then AdvanceColumn. The only real difference between them is the table. The divisors and row dimensions are facts about that table written down a second time. The static_asserts on weightSum catch a drifting sum, but nothing catches a drifting reach.

So I am replacing them with one final class that holds a span of KernelTap. It derives its divisor from weightSum(taps). It sizes its error rows from the largest tap row and the largest absolute tap offset. I considered keeping the hierarchy and just pulling the numbers from the tables, or making the engine a template over the kernel. Both keep a type per kernel for no gain, because the tables are plain data. A runtime span also lets the factory fold cases 2 through 6 into one construction. A free lookup maps a mode code to its table and returns an empty span for any other code.

There are edge cases to watch. The span does not own the taps, so the tables must have static lifetime. The constexpr arrays in the anonymous namespace do, and I'll note that requirement on the constructor. An empty span would give a divisor of zero. The factory only passes codes 2 to 6 and still throws "Invalid dither mode" for anything else, so that cannot happen from there. The members are declared taps_, divisor_, errors_, so the initializer order matches. NextRow still has to advance the error rows before calling DitherEngine::NextRow, as the old classes did.

Tests should check that every mode from 2 to 6 gives byte-identical output on a few images, in both scan directions, compared with the current engines. They should also check that the derived rows and reach equal the old hand-written values: 2/2 for the first three, 3/3 for Stevenson-Arce and 1/2 for Burkes. Finally, the lookup should return an empty span for 0, 1 and 7, and an out-of-range mode should still throw.